RunProgram keeps everything a program writes, with no ceiling, so a chatty or runaway program can fill the job's memory. Worse, a program that writes without pause keeps the output pipe from ever running dry, and the runner never returns to honour cancellation or its time limit. A background child that keeps writing after its parent exits can also stall the final read. I want captured output bounded, ending with a visible note when it was cut. A program must still run to completion without blocking, and cancellation, time limits and the post-exit grace must take effect even under a flood of output.

Today readAvailable loops on read until the descriptor reports EAGAIN or its end, and appends every chunk straight onto res.output. That works while a program writes in bursts. But a writer such as `yes` refills the pipe as fast as it is drained, so the inner loop never sees EAGAIN. Control never returns to the outer loop in RunProgram, where the cancellation, the deadline, SIGTERM and SIGKILL are handled. The string meanwhile grows without limit. The final read after the program has ended has the same flaw: when the grace runs out, the runner calls readAvailable once more, and a leftover child writing without end turns that "last" read into an endless one.

So there are two separate fixes. The first is to bound what is kept. I put a limit of 64 KiB and a cut note in the header, so callers and tests can name them. A small BoundedOutput wrapper appends only up to the room left. It remembers whether anything past the bound arrived, and adds the note once at the end, after the loop. The second is to bound each read turn. readAvailable takes a budget: a default pipe's worth per turn while running, so the loop comes back to poll and the deadlines regularly. It returns true when the budget runs out, because the pipe is still open.

The code suggests two shortcuts, and I reject both. One is to stop reading once the bound is reached. The program would then block on a full pipe and hang until the time limit, and it must keep running and end normally. The other is to close the read end at the bound. The writer would then take SIGPIPE or EPIPE and fail where it should have succeeded. So past the bound I keep reading but drop the bytes. For the final read after the grace I use what FIONREAD reports as queued right then, not the per-turn budget. That takes what is buffered without letting a child that is still writing extend the read.

Edge cases: output of exactly the bound carries no note, and one byte more does. A single read that straddles the bound keeps only the part that fits. A flood on standard error counts when capture is Combined. With Capture::Stdout a small standard output should come back untouched while standard error floods; presumably standard error then goes elsewhere, but how Stdout handles it still needs a look. A failed FIONREAD yields a budget of 0, so the final read is simply skipped.

Besides the implementation, the header comment on ExecResult::output and on RunProgram needs rewording. It should say that output is read while the program runs (past the bound only to be dropped) and that cancellation and limits act even under endless output. I also need <algorithm> and <sys/ioctl.h>.

The tests should pin down several things. Byte-exact results below the bound, at it, one byte over it, and far over it, including on standard error and with Stdout capture, and each run ends ok, which proves the writer never blocked. For `yes & exit 3` the call returns with "exit status 3", and what was kept is only "y\n" text within the bound. For a writer without end, cancellation yields "signal: Terminated". With SIGTERM ignored it yields "signal: Killed". A 1 s limit yields "timed out after 1s". Each of these has exit status -1 and output equal to the bound followed by the note. A marker file, touched once more than the bound is written, proves the flood was under way before the cancellation was raised.